The Creature decoding tests have grown repetitive and loose. Each failure helper repeats its own try/catch. The "did not contain a creature" message is spelled out on every row. The data table for wrong shapes is noisy to read. Some checks are too weak: enormous input only has to mention "larger than", and an enormous reply only has to start with the not-JSON prefix. Parser failures are not checked for saying where parsing stopped. I want these tests shorter and stricter, pinning the exact size-limit message and the location wording, with no loss of coverage.

Today there are two helpers, decodingFailure and replyFailure. Each wraps a call in try/catch and returns the caught exception's message, or an empty string if nothing was thrown. They differ only in which call they wrap and which exception type they catch, DecodingError or Invalid. I want one generic helper in the shared samples code, say samples::messageOf, templated on the exception type and taking a callable. Both helpers then become one line each. I still need to check whether samples already offers something like this, or whether I add it next to samples::creature(). I keep parserError as it is, because several rows and one test build their expected text from it.

The repeated strings go into constants. The existing kNotJson prefix moves up beside a new kNoCreature for "Claude's reply did not contain a creature.". That shortens the four no-creature rows in fromReplySpans. In refusesWrongShapes_data, a small local lambda takes a row name, the JSON and the message, and builds each row. This removes the scattered QByteArray and QString conversions without changing any of the data.

The separate absentAndNullOptionals data-driven test is heavier than what it checks. It checks only two inputs: kMinimal, and kMinimal with its closing brace chopped and explicit null attacks and sound appended. I fold that into the end of the full-decode test as a loop over both inputs, using kMinimal.chopped(1). This loop also covers the fact that kMinimal decodes without error. Because of that, refusesEnormousInput no longer needs its QCOMPARE of decodingFailure(kMinimal) against an empty string.

Next I tighten the checks. refusesEnormousInput now compares the whole message, "the creature JSON is larger than 1048576 bytes", rather than looking for "larger than". parserErrorsAreReported currently parses the input a second time and asserts the parser error is not NoError. Instead I take the failure once and require it to be non-empty and to start with parserError(json). A valid input would then fail the test anyway, because no failure message would be produced.

In fromReplySpans I move the enormous-reply case out of fromReplyRefusesEnormousReply and into a table row. It carries the full expected text: kNotJson, the size message, and a closing ").". The row ends in a period, so it takes the exact-comparison branch. The rows built from the parser's wording, "two objects" and "deep nesting", now append " at" to their prefix. This pins that the message goes on to say where parsing stopped, and does not end straight after the parser's description. Those rows still take the prefix branch, which also requires the failure to end in ").". I compute the repeated object-or-object string once, as twice, and the deep and huge strings move up with it.

Edge cases to keep in mind: the comparison branch fires for both the empty message and messages ending in a period. Swapping the order of those two conditions changes nothing. Rows with an empty message must still decode to samples::creature(). A huge reply of kMaxJsonBytes characters plus its wrapper has to reach the size check rather than fail earlier with some other error. The exact message in the enormous row checks exactly that. If any message text differs from what I expect, these stricter comparisons will show it directly.